The INI-file reading and writing code defines its public pieces, such as the IniFile class with its Parse and Text members and the DecodeIniValue and EncodeIniValue helpers, in the global namespace. The rest of the project's utilities, like the UTF-8 helpers, live in the gemino namespace. This is inconsistent. It risks name clashes for anyone linking the library, and callers have to spell these names differently from everything else. The INI code should sit in the gemino namespace like the rest of the library, with no change in behaviour.

Right now this source file wraps only its private helpers (kBlanks, HexDigit, NextCodePoint and the rest) in an anonymous namespace at file scope. The exported definitions of DecodeIniValue, EncodeIniValue and the IniFile members sit directly in the global namespace. Because of that, every call into the shared UTF-8 utilities has to be qualified by hand: gemino::DecodeUtf8, gemino::AppendUtf8 and gemino::IsValidUtf8. That qualification is the visible sign that this code stands outside the library's namespace.

My plan is to open namespace gemino right after the includes and close it at the very end of the file, after IniFile::Text. The anonymous namespace then nests inside gemino, so its helpers keep internal linkage. Once everything is inside, the gemino:: prefixes are redundant and I drop them. I could keep them, since they would still resolve, but they would look odd from inside the namespace. A using-directive is the other option, but it would leave the symbols global and fix nothing for callers.

The definitions must match their declarations. The header that declares IniFile, DecodeIniValue and EncodeIniValue probably needs the same namespace wrapping. Otherwise these definitions become new gemino-scoped functions and the global declarations go unresolved at link time. Any callers and tests that use the unqualified global names will also need gemino:: or to sit inside the namespace, and I still need to check where those are. The logic itself does not change: surrogate pairing, the @ and @@ handling, quoting on ';', ',' and '=', and skipping lines with NUL or invalid UTF-8 all stay as they are. The existing tests should pass once they refer to the gemino-qualified names. A useful extra check is that gemino::IniFile::Parse round-trips through Text() exactly as before.